Only getUVTile is described in the mesh exports' result table, and even there its tile count is listed as a loose value rather than a count. The other mesh exports return counts, negative codes, tile-file numbers and chunk tags that are documented nowhere, so the fuzz test keeps its own per-operation lists of accepted codes, and callers cannot look up what a result means. Every mesh export's possible results should be listed with a description, including the ranges and which results exist only on the Windows build, so that the table can be the single authority.

Right now kMeskResults holds three rows, all for getUVTile: a value row for the number of distinct tiles, plus kMeskQueryCannotOpen and kMeskNoChunk. For every other mesh operation, what counts as a valid result lives only in the fuzz test. Each Op there carries a valid lambda built from isCount and oneOf over a hand-written list of constants. Those lists repeat knowledge that belongs beside the exports, and they can drift from the code. I want the fuzz test to check each result against the table under the name of the export whose worker produced it. That can only work once the table covers every mesh export.

The getUVTile row should be a count, not a value. The result is a number of tiles, a non-negative whole number, and the count kind says exactly that. getUVs, getUVsMask and getUVGroups get the same kind of row for their file or group counts, plus the failure codes each one's return paths really produce. getUVsMask also has kMeskNoFaceChunk. Writing these down means going through each function's returns and checking every constant, not copying the old test lists blindly.

Some results are numbers carried in a code rather than fixed codes. A tile file that cannot be written returns 1501 + i, so a single code row cannot describe it; it needs a range from kMeskTileFileBase up to the largest 32-bit index. I'll name that bound kMeskTileFileLast. At that size the float only approximates the sum, but it is an upper bound, so rounding does no harm. mesktoOBJ likewise returns the tag of a chunk sitting where the vertex, colour or face chunk should be. That gives a range from 1 to kMeskTagLast, with tag 0 going to kMisplacedZeroTag because 0 already means success. setUVtilesOutput returns -1 when the list file cannot be opened. I'll give that a name, kTileListCannotOpen, instead of a bare literal. The tile-name helpers, getUVString, clearUVString and clearUVtilesOutput, only ever return 0, so each gets a single row saying what 0 leaves behind.

getFaceIDs, mesktoOBJ and outMRGB exist only on the Windows build, so their rows carry Builds::Windows. A check run on the POSIX build will then not expect them. mergeCrease reports the target and the addition separately: kMeskCreaseTargetRead and kMeskCannotOpen for reading, the two short-file codes, kMeskCreaseTargetWrite, and kCreaseNotWritten. Each one gets its own description so the two files can be told apart. For the output failures I'll say in the text that the output being the mesh itself is refused under the same code, since that is easy to miss.

Other things move with this. The small exports and the BMP exports get tables of their own in the same style. In the fuzz test, Op changes so each run passes every result through a Check with the export's name. That removes the worst-result folding in GetUVTile, which used to hide all but one mode's result. The test should include ListedResult.h, whatever provides the lookup against the tables.

What the tests must pin down: under damaged input, every result from every worker falls inside its export's rows. The worker names also have to map to the right export names, GetUVsFromMesk to getUVs and GetUVsFromMeskMASK to getUVsMask. It would also help to check that every export named in the table really exists, so a mistyped name cannot quietly make a check pass or fail. The range rows need a case that produces a tile-file failure. Otherwise they stay untested.